The CLI's `--json` output for recover, scan, list and manifest is built as a whole in-memory document through a third-party JSON library, then printed. We want every command to write its JSON straight to standard output through one project-owned writer, so the commands no longer depend on that library. Scripts already read this output, so the field names, value types and key order must stay exactly as they are today.

Right now `runRecover` builds an `nlohmann::json` array of `{path, status}` rows, nests it in an object with done, total, succeeded (done minus failed), failed and runStamp, and hands the object to `printJson`. The other commands follow the same pattern. A default `nlohmann::json` object keeps its keys in alphabetical order, so the current output is probably sorted that way, not in the order the source lists them. The list command makes this plain: I write its keys explicitly in alphabetical order (displayName, encrypted, folder, …). For recover, scan and manifest I use an object helper that takes named callbacks. Whether that helper sorts keys the way the library did still needs a check. If it doesn't, recover's top-level keys would come out in source order and the output would change. The per-row path and status keys are already in alphabetical order.

I keep `rows` as an array of objects and emit integers as integers, runStamp as a string and `databaseLayout` as a boolean, matching the old types. Each command ends with `finish()` so the output is flushed and terminated the way `printJson` did it, including any trailing newline and indentation, which I still need to confirm. `categoriesJson` and the progress array need streaming counterparts in the scan JSON helpers. A test should capture the recover `--json` output for an empty run and for a run with failures, and compare it byte for byte with the current output: key order, integer formatting, string escaping in paths, and an empty `rows` array.